Patterns that alternate among many literal words, such as a long list of keywords or names joined by `|`, match slowly today. Each alternative is tried in turn at every position. We want such long alternations of plain literals to be matched through one trie walk per position instead. The result must stay the same: the first alternative in order that matches still wins, and case folding must still apply. Big word lists are common in real patterns, which is why this matters.

Today rx_compile_tree walks the tree once and compiles every literal chain and every operand list. It gathers into `picked` the alternations it can compile, and fill_picks gives the alternations of single bytes their byte table. After that comes compile_memo. An alternation of many literal words gets no special form, so the matcher tries its alternatives one by one. The new literals stage can build a trie of such an alternation. Each alternation now carries a `litset` slot that the matcher uses when it is set. Something in this file has to fill that slot.

I plan to reuse the `picked` stack rather than walk the tree a second time. For each alternation whose flat_len is more than RX_TRIE_FROM, I call rx_literals_build. The shared header says that at or below that bound the byte table charges exactly what the rules charge, so smaller alternations keep the pick path. I am assuming rx_literals_build returns null when the alternatives are not all literals. In that case the node keeps its old path. The tries should be built only when nothing has failed so far, and before compile_memo runs. Tests should cover 16 alternatives against 17, alternations where one alternative is a prefix of another (the first in order must win), case-insensitive lists, and a non-literal alternative among many, which must fall back.